When a configuration page opens, its load quietly rewrites any word its list cannot show into a value the list can show. Cancel then keeps that rewrite, so opening a page and cancelling without touching anything can leave the working copy different from before the page opened. These repairs are the page's doing, not the user's. Cancel and Esc should give them back, and OK should keep them. The page tests should pin this down by comparing against the configuration as it stood before the page opened.

Today `RepairWord` writes the shown value straight into the session word and records nothing, so `RestoreOnCancel` has nothing to give back for it. The page tests reflect that. In `CloseReasonsKeepOrGiveBackExactlyThePagesWords`, `ACancelWithoutChangeWritesAndMarksNothing`, `CancelGivesBackEverythingSinceThePageOpened…` and `EnterOnAFocusedButtonIsThatButtonsClickOnEveryPage`, the reference copy of `session.CNF` (or the `ReadPart` of the word) is taken after `Open`. That means it already contains whatever the load repaired, and the tests accept a Cancel that keeps the repair. In the first test, the `kCnf2DiametroPicos` value of 2000 is probably such an unshowable word.

The page code is getting a separate record of repairs, noted per word with its mask and only when the stored value actually changes. `done` gives that record back on Cancel after `RestoreOnCancel`. The record is cleared along with the edit snapshots when a new record starts, and is forgotten for replaced words like the edits are. OK keeps the repair, as the page's comment puts it: it goes with the next send.

I prefer a separate record to folding repairs into the edit snapshots. The snapshots drive `HasEdits` and OK-enabling, and a repair must not count as an edit. In the tests, the only change needed is to take the reference before `Open`. Each Cancel check then asserts that the working copy returns to exactly its pre-load state, repairs included.

I also add comments in the tests saying why the order matters. I leave the expectations themselves alone. Per the comments' wording, `marks` should still be zero after such a Cancel, since a repair is given back and not sent. Choosing a repaired word's control should write it as a normal edit.